The music bands that scenes react to (bin range and scale factor) are written out as bare numbers in each scene, in the credits roll, and again in the music_levels tool's own table. These copies can drift apart, so the tool may report levels the scenes never read. Each band should be defined once and shared by the scenes and the tool.

In the octopus scene, MusicPower calls SpectrumLevel(spectrum, 0, 510, 100.0f), and its comment says the last value is left out. The same bins 0–510 at ×100 also appear as kOctopusPower in the music_levels tool. The kernel, tetras, medusas and credits wobble bands are duplicated the same way, and the credits roll even adds bins 23–115 in a loop of its own. I will make named bands in scenes/music_level.h the single source and have this scene read MusicBands::kOctopusGlow. An alternative is to keep the literals and cross-check them with a test, but that keeps several copies alive. Bin order and single-precision summing must stay as they are, so the octopus glow, along with the other levels, keeps its current values.

State dumping moves to scenes/state_dump.h, so the include changes here. In place of core/system.h I include core/events.h, and I should check that nothing else this file uses came only from the system header. A test should pin each band's bins and factor, and confirm that SpectrumLevel on a known spectrum gives the same value as the old inline sums.